When a CSV fails to open or save, the user sees only "読み込みエラー #n" or "書き込みエラー #n": no file name and no reason. Opening also silently strips double quotes from the path, so a real file with a quote in its name can't be opened or dropped. A binary file is loaded without any warning. Bytes that don't decode are passed over without a word. Errors should name the file and give the system's reason. Binary-looking files should prompt before loading. Undecodable bytes should be reported along with the encoding used. A failed in-place save should say where the old content was kept.

Today ReadCsv holds a WaitCursor for its whole body and starts by removing every double quote from the path. It then runs ReadCsvFile inside a try block and, on failure, calls reportReadFailure, which shows nothing but the number. DropFiles strips quotes too before checking for ".csv". WriteCsv reports only result.failureCode. The quote stripping is probably left over from a time when paths came in quoted from a command line. Both the file dialog and drag-and-drop hand over real paths, so a quote there is part of the name. I drop the removal in both places and leave a short comment saying why.

For read failures, the result now carries systemError next to failureCode. I turn the pair into a sentence. kCsvCannotOpen and kCsvReadError use std::strerror of the errno, decoded with fromLocal8Bit. If the errno is zero, they fall back to a plain Japanese phrase. The limit codes (lines, fields, line length), kReadSheetCannotGrow and kReadOutOfMemory get fixed phrases, and anything else becomes "unexpected". The message keeps its old "読み込みエラー #n" start, so people who quote numbers still can. Below it go a CRLF, the path, a full-width colon and the reason. WriteCsv follows the same pattern with its own fallback, reusing the same systemReason helper.

For binary input I check before touching the grid. I read up to 64 KiB from the start and look for a NUL byte. If one is there, I ask Yes/No with No as the default, and on anything but Yes I return Status::GivenUp. The grid has not been cleared at that point, so the current sheet survives. If the file cannot be opened for the probe, I return false on purpose: the real read then fails and reports the reason properly, which avoids a second, vaguer message. I prefer a NUL test over something heuristic because NUL bytes essentially never appear in CP932 or UTF-8 text, and the prompt still lets the user go ahead.

Once the reader counts escaped bytes, the user should hear about them after a good load. The notice gives the count, the encoding name, and the placeholder character they will see (kEscapePlaceholder), and says that saving writes the original bytes back. That last point matters because it tells the user an immediate overwrite won't damage anything. Because this notice, the binary prompt and the error box all show modal dialogs, I narrow the WaitCursor to a block around the actual read. That way no dialog appears under a busy cursor. The failure and aFlag bookkeeping (NewSheet, restoring aFlagBefore) stays as it is.

On the save side, the writer can now fall back to saving in place when the folder isn't writable, keeping a copy of the old content first. I point options.backupFolder at state.dataFolder plus "/before-save". If a failed result carries a backupPath, the message tells the user where that copy is. Whether dataFolder always exists and is writable still needs a look in the writer.

Tests have to pin the exact strings. An over-long line must read "#5", then the path, then "1行が長すぎます". A missing file must give "#1" with strerror(ENOENT). A write that fails with EFBIG must give "#2" with strerror(EFBIG). I also want tests for a file with a NUL near the start, where answering No keeps the previous sheet and returns GivenUp. Further tests should cover a file whose name contains a quote opening and dropping correctly, and a file with undecodable bytes showing the information notice with its count.